A comparison can only be stopped by the sink throwing out of its status or progress calls. That ties stopping to the GUI sink, and the engine cannot end the run cleanly with a note of where it stopped. The engine itself should ask the sink whether to stop, after each phase and progress text. A stopped run should end with a "Comparison stopped at …" line in place of the summary. Once the report is complete, the sink should not be asked.

Today the GUI's PaneSink throws its own CompareStopped struct from ShowStatus or ShowProgress, each time it has let the window handle its events, when stopRequested() says so. The engine never learns that a stop was asked for, so stopping is something only that one sink can do. I want CompareSink to have a virtual StopRequested that returns false by default. CompareStopped should move into the engine as a runtime_error. CompareFiles, Comparison's progress marks and ShowPercent will ask after each phase or progress text, and throw CompareStopped if the answer is true. Because the existing unwinding path already writes the stop note instead of a summary, a stop gets the same note as a failure. The sink itself no longer throws to stop. The FindShift comment, the CompareFiles contract comment and PaneSink need matching updates. RecordingSink needs a stopWhen hook.

The test should pin two things. First, a stop asked for at "Opening file 2 ..." with offset 0x10 throws CompareStopped, the last line is "Comparison stopped at 0x10.", and no summary appears. Second, a stop condition that only turns true once the summary exists is never reached, because the sink is not asked after the report is complete. That run ends normally with 5000 changes and a "Done!" status.